The dialogs layer can only ask yes/no questions: a message box with one accepting button and "Cancel", plus a file picker. Some questions need the user to pick one of several actions, each with a short explanation, and today there is no way to ask that through the shared dialogs interface. We need a modal question with several answers, one of them preselected, that tests can answer without showing anything. Screenshots also need to be able to build the dialog without showing it.

Right now IDialogs offers a message method driven by MessageSpec, which builds a QMessageBox with an accepting button named for what it does and "Cancel", and pickFile for an existing file. MakeMessageBox exists so screenshots can build the box without showing it. A QMessageBox handles two buttons fine, but stacking several described answers in it would be awkward. So I'm adding a separate ChoiceSpec: caption, text, a QStringList of choices where the first line of each is the command and the rest explains it, and a defaultChoice index. The new pure virtual choose returns the chosen index, or -1 on cancel. In the Qt implementation, MakeChoiceDialog builds a QDialog with a QCommandLinkButton for each choice, above a "Cancel" button taken from the language tables. Each command finishes the dialog with kFirstChoice plus its index. The offset keeps those results apart from Rejected and Accepted.

choose maps the exec result back to an index. Anything outside the range from kFirstChoice up to kFirstChoice plus the choice count becomes -1, so closing the window or pressing Escape reads as cancel. Only the default command is marked default or autoDefault, and Cancel's autoDefault is off, so Enter picks the intended answer. Every IDialogs implementation has to gain choose. The test AnsweredDialogs records each ChoiceSpec and returns queued answers, falling back to -1. Tests should pin down that the recorded question matches what the caller asked, and that an unanswered question counts as cancelled.